The program keeps a list of recently opened documents, but the File menu does not offer it, so reopening a recent file means browsing for it again. The File menu should list those documents just above Exit, newest first, numbered with mnemonics and set off by a separator. Opening the menu again must not add the entries a second time. Choosing an entry opens that document. If the file no longer exists, the user should get a "Cannot open file … The file does not exist." message, and the entry should be dropped from the list.

The application already records recent documents through `AddRecentFile` into `m_recentFiles`, and the recent-projects list `m_recent` is kept the same way. The File menu does not seem to use any of it. It appears to be a fixed set of commands ending in Exit. I still need to check how `SECMenuBar` builds the popup and whether a hook runs each time the menu is about to show.

I plan to fill the recent entries in at popup time rather than once at startup, because the list changes while the program runs. The risk is that a menu shown twice gets the entries twice. So each fill has to first remove the entries it added last time and then insert the current list. Anchoring on the Exit action is better than relying on fixed positions, since the rest of the menu can change. The entries sit just before Exit with a separator between them. Each entry's text is "&n " followed by the full path. Each one maps to a command id counting up from a first recent-file command, so entry n sends `kRecentFileFirst + n - 1`. Routing the entries through the normal command path means `ExecuteCommand` and the menu behave the same.

Running the command opens the document through the usual open path. When the file is gone, the user gets a box with "Cannot open file '<path>'" and "The file does not exist." on a separate line, and the entry is cleared from the list so it does not come back. There are edge cases to cover. With an empty list there should probably be no extra separator at all. An index past the end of the list should do nothing. A document that is already open should probably just be activated. Whether the separator before Exit already exists in the static menu also needs a look, so I don't end up with two.

The test uses an example session and adds a missing file first and then an existing one. That way "LED.c" becomes entry 1 and "gone.c" becomes entry 2. It opens the File popup through the menu bar and reads the action texts. It checks the last four actions: the two entries in order, then a separator, then a text starting with "E&xit". It opens the popup a second time and checks that the action count is unchanged. It runs the first recent command and checks that the active document's path is LED.c. It runs the second recent command while answering message boxes, checks that the box text matches exactly, and checks that slot 1 of `m_recentFiles` is now empty.

The test file will need includes for `QMenu`, `QMessageBox` and the menu bar header. The frame side needs the command range registered and dispatched to the handler.